When the scanner cannot allocate memory for a token's value, it has to report TK_NOMEM cleanly. That applies to identifiers, keywords, names such as "@PI", dotted names, numbers, dates, strings, function calls and times. The current token must be left with no value and position 0, and no memory may leak. Tokens that carry no value must keep scanning normally.

NextToken builds a value for many token kinds: plain and multi-word keyword names, @-names, dotted references, numbers, dates, quoted strings, a function name before "(", and times like "10 PM". Each of these paths allocates. I want every one of them to check that allocation. On failure the token should become TK_NOMEM with pos 0 and a null value, and any part-built value should be freed. Otherwise a failure part way through could leave a dangling value or leak a block. I probably need to audit each allocation site in the scanner and route them through one common failure path, rather than patching each kind differently.

The test goes through one sample text per value kind. It uses HostFailAllocationAfter(1) and compares HostLiveBlockCount before and after, which pins down both the error and the absence of leaks. It also checks that "and days + ||" still scans with allocation failing. Those tokens, keyword, unit, operator and concat, must not allocate at all.